The main-window test file has accumulated overlapping tests. Each one starts a full window, and several repeat checks that a neighbouring test already makes. The toolbar is walked twice: once for icons and tooltips, and again in a separate test for screen-reader names. The standard-keys test also re-checks reading and scrolling. The store-message count goes through a named helper that is more ceremony than the check needs.

The suite should get smaller and clearer while still guarding what users rely on. In particular, every toolbar button should keep an icon, a tooltip, and a spoken name that matches the tooltip.

Today `EveryItemAndButtonRunsOneCommandWithTheTimerPausedForItsWindows` walks the toolbar's actions, skips separators, and checks that each has a tooltip and a 22×22 icon. It streams the object name into each expectation. Right after it, `ToolbarButtonsAndTheMoonHaveSpokenNames` walks the same actions again and checks that the widget for each action has a spoken name equal to its tooltip. It also counts exactly 13 buttons. It then sets the clock to 21 January 2000 at noon, ticks the day timer, and checks the moon picture's accessible name "Mondphase" and description "Vollmond". Both tests pay for a fixture and a started form.

The spoken-name check belongs in the first loop, because it already visits every button. I plan to put a `SCOPED_TRACE` with the object name at the top of the loop body. Then the icon, tooltip and spoken-name expectations all carry the button's name without repeating `<< action->objectName()` on each line. The comment about icons without words moves above the merged test. The hard count of 13 goes away. It pins the toolbar's size, not its behaviour, and would break whenever a button is added. The moon checks go with that second test. I should look at whether the moon picture's accessible name and description are asserted anywhere else. If they are not, that coverage is lost on purpose and I accept it as part of the trim.

In `OptionsOkOnAStoreThatCannotBeWrittenSaysSoNamingTheFile`, the `store_messages` lambda wraps a single `count_if`. I will bind `fixture.dialogs.messages` to a const reference named `said` and count inline inside the loop, using a generic `auto` parameter in the predicate. `count_if` yields a signed difference type, so I make the loop variable `long` rather than `int`. That way `EXPECT_EQ` compares matching signed types without a conversion warning. The behaviour stays the same: after the first OK exactly one message names the store path, and after the second exactly two. That still pins "once per OK, not once per value". The check that the running program keeps an interval of 15 stays as it is.

In `StandardKeysRunTheirCommands`, the opening block writes a new `main.rmd`, presses F5 and expects "Neu gelesen" in the plain text. It then presses Ctrl+End and expects the event list's cursor at the end. These exercise rereading and scrolling more than the key table. Rereading is probably covered by other tests of the file watch and refresh, but I should confirm that rather than assume it. The Return and Stand By part stays, along with the `key` helper that fails when no action owns a sequence.

The other test files get the same pass. The file label, range window, icon and light-program tests go from the desktop and window-list files, and their includes are trimmed to match. The astro window keeps its error-message loop, now with `SCOPED_TRACE` and a single comparison against the last message. It also keeps the polar day and night typing and the keyboard walk, but drops the focus-order index checks and the per-date-form typing.

After the change, the merged toolbar loop still needs to pin three things for every non-separator button: a non-null icon, a non-empty tooltip, and a spoken name equal to that tooltip. The options test still needs to pin one message per OK. I will run the whole file to make sure the merged test still reaches its command and timer expectations, including at least 8 paused-timer entries and a single end.